The timing diagram writes a timer's value as a raw tick count ("45"), while the timer's own display reads "4.5" seconds, so the two disagree. Timer values in the waveform and at the cursor should read in seconds, as the display does. A "Ticks" toolbar toggle should bring back raw ticks for anyone who wants them. Other values stay plain numbers.

Right now the painter writes every numeric value with QString::number. That happens in two places: inside the bus segments in paintNumber, and in the cursor value printed next to the signal's name. A TimerValue signal stores ticks, so the diagram shows "45" where the timer display shows "4.5". I want one static TimingPainter function that decides what text a value reads as, and both places should call it so they can't drift apart. It can reuse engine::timerText rather than redo the tick-to-seconds math, so it stays in step with the display. The recording itself keeps ticks. Only the text changes.

The choice between ticks and seconds belongs in TimingFrame as a bool, off by default. The frame already carries view state like dark. To pass it along, paintNumber has to take the Signal and the frame. TimingView needs a setter that updates the viewport, and TimingWindow gets a checkable "Ticks" action with an object name so tests can reach it. The test should toggle that action both ways and check that a timer value of 45 reads "4.5" or "45", while a counter's 45 stays "45" either way.